A page view helper that stops reading its stdin, or that sends an endless line, can stall or bloat the host's message thread. Either case should instead stop that page view, and the browser should keep working as the plain child. A misbehaving helper should cost the host nothing.

Today `send` appends a newline and loops over `write` on `fToChild` until the whole line is out. The pipe is blocking, so a helper that never reads fills the pipe buffer, and the next `goToURL` blocks the message thread. My fix is to set `fToChild` to O_NONBLOCK, queue outgoing text in a new `fOutput` member, and write only what the pipe takes now. On EAGAIN I stop and leave the rest for the timer tick. I won't use a writer thread: the message thread stays the only owner. The queue needs a bound, `kMaxPending`. Once pending output would pass it, I call `fallBack`. `send` returns false when the page view is gone or was stopped, and `flushOutput` returns false when it is gone. `stopPageView` clears `fOutput`.

Falling back can call into the plug-in side, so in `handleReport` I return `*alive` after sending the answer. The read side needs the same bound: `timerCallback` should stop appending to `fInput` past `kMaxPending` so an endless line is caught. Tests should cover a helper that echoes ready and sleeps while we send about 24 long addresses, and a helper that sends two million bytes with no newline. Each should end with the process gone and `goToURL` still working. `expectGone` should probably wait for the engine's leftovers to be reaped.